The archive written before a delete is supposed to put the deleted rows back exactly, but today every value is turned into some literal whether or not it survives the trip. Texts with NUL characters, lone surrogates or line breaks, text stored as invalid UTF-8, infinities and NaN can come back altered or not at all, and long SQL Server texts can be cut. A row whose value cannot be written exactly must be refused, so it is never deleted. The file should also end with a line giving the row counts and a checksum, so that a truncated or edited archive is caught before restoring.

Today `literal` returns a string for every `DbValue` and `appendLiteral` returns nothing, so the caller cannot tell whether a value was written faithfully. The existing test pins SQL Server date-times without a time zone, `N'…'` texts with doubled quotes, `0x…` and `X'…'` binaries, `-9e999` for negative infinity on SQLite, bracket quoting, and recognition of the first line. It says nothing about characters that a plain quoted literal cannot hold or that change when the script is read line by line. The count lines are written as zero and overwritten in place once known, and nothing checks that the file is whole.

I am changing `appendLiteral` to return a bool and leave `out` untouched when it refuses, rather than keeping a string-returning `literal` with a sentinel. The caller is already building a row into a buffer, and a clean refusal lets it drop the row and keep that row out of the delete. The test starts `out` with "kept " so that a refusal that writes half a literal is caught. Because there are many small cases, I am moving them into a parameterised suite of dialect, value and expected text, with nullptr meaning the value is refused.

The cases to pin are these. SQLite writes NUL as `char(0)` joined with `||`, including a text that is only `char(0)`, and keeps CR LF inside the quotes. SQL Server writes NUL, a lone high surrogate and CR and LF as `NCHAR(n)` joined with `+`, while an emoji stays whole inside `N'…'`. SQLite refuses a lone surrogate. Text bytes that are not valid UTF-8 become `CAST(X'…' AS TEXT)` on SQLite and are refused on SQL Server. Positive infinity on SQL Server, NaN and an Integer with empty text are refused, and 0.1 is written with 17 significant digits so it reads back to the same double.

Splitting into pieces brings its own problem. SQL Server concatenation of nvarchar literals stays below nvarchar(max), so a text longer than 4000 characters that contains a piece would be cut. In that case the literal starts with `CAST(N'' AS nvarchar(max))+`. A text of exactly 4000 characters with no piece still comes out as a plain `N'…'`. I am testing both.

Inserts leave out the columns the server fills itself, in both the column list and the values. The column marked that way, RV, must disappear, while ID and a name with a bracket stay in. Restoring needs to read an insert back, so I want `splitInsert` to return the table, the quoted columns and the literals, not splitting on commas or parentheses inside a quoted text. It must also reject a row whose value count differs from its column count, and a line with a second statement after the insert.

In place of the overwritten counts, the file ends with a closing line: the counts per table in order, then the lowercase SHA-256 of every byte before it. Its parser has to be strict, rejecting uppercase hex, a sign on a count, a missing semicolon and a line that has lost its first character. The first line now names format 2, so an old "-- Sweep archive (SQLite)" line is no longer recognised, and a leading BOM with CR LF is still accepted. The header, the SQL texts returning deletions and the archive tests change with this. The docs on the archive format probably need a look too.